When the engine adds many torrents at once, for example while loading a thousand stored torrents at startup, each add posts its own refresh to the main window. The window then rebuilds the whole torrent list a thousand times in a row. State updates behave the same way: every update queues another progress pass. This floods the UI thread and makes the window sluggish. A refresh or progress update that is already waiting should cover every add or update that arrives before it runs. Only one of each kind should be pending at any time.

At present NotifyTorrentAdded and NotifyStateUpdate each call PostToWindow unconditionally. PostToWindow looks up the window's dispatcher queue and enqueues the work. It returns nothing and only traces when there is no queue, when TryEnqueue refuses, or when it throws. Both notices end up in Refresh or UpdateProgress, and those read the session when they run. A single pending call therefore already reflects every earlier event, and a burst of adds stacks up copies that are redundant.

I want one atomic flag per kind, one for refresh and one for progress. The engine thread exchanges the flag to true before posting and skips the post if it was already set. The risk is a flag that stays set forever and silently stops all future notices. That happens if the post fails, or if the queue is torn down and drops the handler without running it. So the flag can't be cleared only inside the handler. I'll have the lambda hold a shared_ptr to a small guard whose destructor resets the flag. The guard's destructor runs when the handler is destroyed, whether it ran, was discarded by the queue, or was never enqueued because PostToWindow bailed out early or threw. Inside the handler I also clear the flag before calling the work, not after. An add that lands while Refresh is already reading the session then queues a fresh refresh instead of being lost. NotifyTorrentRemoved stays as it is, since its lines don't go through the coalescing.

PostToWindow now returns bool, true only when TryEnqueue accepts, and the header comment says so. The coalescing itself relies on the guard's destructor rather than on that return value. I still need to check other callers of PostToWindow; ignoring the result should keep them compiling unchanged. The flags are file-level globals, not per window, which probably fits since there is one main window. The header comment should explain why a waiting notice covers the ones behind it.

Tests should pin several things down. Many NotifyTorrentAdded calls before the queue drains produce exactly one Refresh. A notice after the handler starts running queues another. A null window, or a window whose queue has shut down, leaves the flag cleared so the next notice posts. Refresh and progress coalesce independently of each other.